In capture_writer, the private claim step takes a force argument, yet the constructor already stores the same value in force_. The two copies of one setting can drift apart. The claim step should read the writer's own stored setting so there is a single source of truth for forcing.

Right now the constructor saves force into force_ and then calls claim(force), and claim checks its parameter in the test `if (force || entries.empty()) return;`. Both copies hold the same value today, so behaviour is correct. The redundancy is the problem. claim is a private member called with the constructor's own input, and a future caller, or a later re-claim, could pass a value that disagrees with force_. That is worse if destructor or cleanup logic probably relies on force_. I could keep the parameter and assert that it matches, but dropping it is simpler and removes the question entirely.

claim() will take no arguments and read force_ instead. The header declaration has to change as well, and its comment "unless forced" still fits. Nothing else should need touching. A test should confirm that a non-empty directory is refused without force and accepted with force. It should also confirm that a missing or unopenable directory still reports failure_.